A persistent message's stamp time comes straight from a peer and can be any 64-bit millisecond value. Reading back its stamp overflows when the value is beyond what a system-clock time point can hold. Far-out times should instead read as the nearest representable end, without overflow.

Today `PersistentBase::GetStamp` builds a `TimePoint` from `std::chrono::milliseconds(time)`. The system clock's duration is probably finer than milliseconds, so converting a large `time` multiplies it past the range of `TimePoint::duration`, and a peer controls `time`. `GetStamp` returns a pair, not an error, so it cannot reject the value. The file store's `CheckStamp` already rejects out-of-range times on write, using a local `kMaxMs` computed as `TimePoint::duration::max()` cast to milliseconds. I will move that bound into this header as a shared inline constexpr, `kMaxStampMs`, and have `CheckStamp` use it. Then both places agree on one limit, and `GetStamp` can `std::clamp` into ±`kMaxStampMs`. This needs `<algorithm>`.

On the edges, the millisecond cast truncates toward zero, so `kMaxStampMs` milliseconds converts back without overflow. The negated bound is well within int64, so `INT64_MIN` clamps cleanly. Tests should check that `INT64_MAX` and `INT64_MIN` map to the clamped ends and that in-range times come back unchanged. They should also check that `CheckStamp` still rejects values just beyond the bound and accepts values exactly at it.